Builds cannot be given a target platform. Users want to ask for one from the command line, the builder API and the pipeline manifest. A platform this host cannot produce should be refused clearly before any work starts, not discovered halfway through the build.

Today the only platform check sits in StageBases::check_platform, which runs when a FROM carries --platform. It compares the expanded word against host_platform().text() or "os/arch" and builds its own refusal message. I plan to add a platform setting to the build settings, reachable from the CLI, ImageBuilder and the manifest. That needs a shared parser and a shared host check, with check_platform switched over to them so that FROM and the new option use the same rule and the same message. In BuildRun::run_build I refuse an unbuildable settings_.platform right after the start log and before loader_ runs. Checking earlier matters because a nested build would otherwise run first and do real work before the refusal.

The rule I want: when the variant is left out, it matches the host's variant. An explicit variant must equal the host's. Anything that fails parse_platform is never buildable. The CLI and manifest reject malformed values up front. Tests should cover parse_platform accepting two or three parts and rejecting uppercase letters, spaces, empty parts and four parts. They should also check that host_builds accepts the bare os/arch and refuses a variant the host doesn't have.